A source WAV whose header claims a huge channel count, in the thousands, makes a conversion job try to allocate gigabytes of resampler state before any sample is read. The job should refuse such a source up front instead. It should post a clear "channel count over range" error naming the resource, the same way an out-of-range rate or volume boost is refused, and the job should not proceed.

Today C_ResourceConversion::Resampling checks only the target rate and the volume boost against their ranges, and posts the range message and returns false when one is off. The source file is opened later, inside the audio-services branch, and only to test IsPlainPcm16Wave and, when that test passes, to keep it as m_unwrittenCopyOf. Nothing looks at the channel count. A hostile or corrupt "fmt " record therefore reaches the resampler, which probably keeps state per channel, and memory blows up. The fix is to read the channel count from the header alone, from the last "fmt " chunk as the readers take it, and compare it to a limit of 256. Chip formats only need one or two, and mixdown handles more.

I open the source once, before the audio-services check, and reuse that handle for the plain-PCM test, so m_unwrittenCopyOf still takes ownership of it. If the file fails to open, or its count reads as 0 (not a WAVE), I skip the check and leave the existing path to report that. Tests should cover a count of 256 passing, 257 being refused with the exact message, and a non-WAVE source not being refused by this check.